The volume walker has no way to leave paths out of a fragmentation analysis. A user who excludes a folder or a file still sees it in the fragmented file count, the excess fragments and the most-fragmented list, so the report blames files they have chosen not to defragment. The analysis also gives no breakdown by file type.

Excluded paths should still count toward the totals, categories and histogram. They should be kept out of the fragmentation figures, counted and listed separately (most fragments first), and drawn as excluded. Every file, excluded ones included, should also be tallied by extension.

Right now `CVolumeWalker::Run` merges each thread's tally into the fragmented files and directories lists, the skipped items, the per-category counts and the histogram. Every file a thread reaches feeds the fragmented count and `mostFragmentedFiles`. There is no notion of an excluded path and no per-extension count. The report therefore has no way to honour the excluded-files setting, and it cannot say which kinds of file take up the volume.

I don't want to drop excluded files from the walk altogether, because then the totals stop matching what is on disk. The rule I'm writing into `TAnalysisFigures` is this: excluded files stay in files, bytes, categories and the histogram. They stay out of the fragmented count, its fragments and weight, and `mostFragmentedFiles`. They go into their own `excludedFileCount` and an `excludedFiles` list of up to `kListLength`, most fragments first. Each thread keeps its own excluded list and its own extension map. `Run` concatenates and sums them, the same way it already merges `files100` and `skipped`, so the scanner threads need no shared lock.

Extensions need a precise rule, and I'll pin it with a data-driven test of `CDirectoryScanner::FileExtension`. Take the text after the last dot and lower-case it; "Backup.TAR.GZ" gives "gz". A name whose only dot leads it, like ".profile", has none. Sixteen bytes is the longest allowed, so seventeen gives none. Only ASCII is lowered, so "JPÉG" becomes "jpÉg" with its multi-byte character left as it is. The merged table goes through a helper that sorts by bytes, then files, then extension. Past `kMostFileTypes` (200) the rarest entries fold into the empty extension, and that bucket is re-inserted at the place its new size earns. The fold test is easy to get wrong with the index limit, so I'll read it carefully.

The walker test needs real fragmentation, so I'll use a small loop-mounted volume (24 MiB) and skip the test when mounting isn't possible. Two files are written in turns, 20 rounds of 12 KiB each, with an fsync after every piece, so their extents interleave. One sits under "keep" and one under "skip". Around them I place small files with mixed-case and missing extensions, a hidden file, and a nested file under the excluded directory. The excluded paths are the "skip" directory, the single file "keep/one.log", and "/elsewhere", which lies outside the volume and must simply do nothing. Matching "skip" should probably respect path component boundaries; this test doesn't pin that, so I'll check it in the scanner.

The test should pin several things. The excluded list is exactly one.log, c.TXT and skip/turns, with skip/turns first and more than one fragment. The excluded count is 3. The category line "11:3:…" covers all excluded bytes, assuming the `Categories` helper's format is what I expect. Only keep/turns counts as fragmented, and the excess file fragments equal its fragments minus one. The extension table has the empty extension with four files (both turns files, .hidden and noext), plus jpg, log and txt, where txt folds notes.txt and c.TXT together. That last point proves excluded files still count by type.

Other pieces must change too. `TWalkOptions` needs `excludedPaths`. The scanner tally needs the excluded count, the excluded list and the extensions map. The engine layer's settings tests add a DriveSettings helper that reads back GetExcludedFiles among other drive settings. How the excluded list from GetExcludedFiles gets into the walk still needs a look.